The progress bar moves ahead of the music. It follows how far the decoder has read into the file, not what the listener has heard, so it runs ahead by whatever is buffered. After a seek it should start from the seek point. Progress should follow the sound actually heard. Separately, a file with no audio stream in it currently fails with an end-of-data error. It should report that no stream was found.

Right now `FrameDecoder::run` calls `postProgress` on every pass of its loop. That posts `stream_->progress()`, which is the decode position. The decoder runs ahead of the device by everything queued, so the bar leads the audio, and it keeps moving during a pause only as far as decoding goes. Only the renderer knows what the device has played, so progress reporting belongs there, and I drop `postProgress` from the decoder. The renderer needs two things it cannot see: the frame where this play starts after a seek, and the estimated total. I pass `stream_->frameCounter()` and `info().totalFrames` in the format message. When the total is zero, the renderer should report 0 rather than divide.

The decoder also builds a `PcmFormat` by hand from `mpeg::OutputDescription`. That duplicates a description the stream already has. I use the shared `PcmFormat` directly, with bytes-per-frame derived from its fields. I then check that it equals `pcmFrameBytes()` and refuse with `CannotDecode` if not, so the renderer never sizes buffers from a value that disagrees with what it receives. The Layer III `describe` and the fuzz harness follow that type. When `start` returns `EndOfData`, the probe ran off the input without finding a stream, so I map it to `NoStreamFound`. Other failures pass through unchanged.

Tests should cover three cases. A start that hits end of data reports `NoStreamFound`. A frame-size mismatch reports `CannotDecode`. The format message after a seek carries the nonzero start frame and the total.